When the game is started with `--course` and a name that is neither a known course nor a readable file, it does not say clearly what went wrong. It should fail before any window opens, with exit status 1 and a stderr message that lists the course names to choose from.

Today `playGame` calls `enterSession` and goes straight into `startSession` with `options.course`, so a misspelled course name is only noticed somewhere in the start-up. The libraries and window may already be up by then, and nothing tells the player which names are valid. I want a check that runs right after `enterSession` and before `startSession`. I'll add `courseFound`, which calls `findCourses`. It accepts an empty name, a name that `findCourse` finds in `courseList.courses`, or a path containing a slash that `access` can read. Otherwise it prints "Quindara: there is no course X; the courses are …" with the names joined by commas, and `playGame` returns `EXIT_NO_LEVEL`.

I'm keeping this separate from `chooseStartingCourse`, because that runs inside session start-up, after the window exists. The executable test should pin down exit status 1 and the exact stderr text, listing Quindara Ring, Coast Road, Night Run and Motorway in order. It should also check that the existing replay and check runs still pass.